The command-line parser names its description of an option `OptionSpec`, and everything around it follows: the constructor's `specs` argument, the `specs_` member, local `spec` pointers in the parser, and `ServerOptionSpecs()` for the shared server options. Elsewhere the project describes things with a "Def" suffix, such as `store::FieldDef`, so the two vocabularies sit side by side and read as different concepts. I want the option type, its helpers and the tool-facing functions to use the project's naming, with no change in how any argument is parsed.

Today `CommandLine` stores a `QList<OptionSpec>` in `specs_`. `findLong` and `findShort` walk that list by long name, or by a non-null short name, and return a pointer. `parse` handles "--name", "--name=value", "-n value" and "-nvalue". It treats anything else as positional, throws `UsageError` for unknown names or misused values, and records each option under its `longName` in `values_`. `ServerOptionSpecs()` supplies host, port, dbname, username and help, and `ReadCommandLine` joins them with the tool's own list. None of this is wrong. The only problem is the word "spec" beside the project's "Def" convention, probably most visible in tool code that already works with `store::FieldDef`.

I'm doing a plain rename and nothing more. The struct becomes a "Def", the member and parameter become `options_` and `options`, the locals become `option`, and the server helper takes the matching name. I considered keeping a type alias for the old name, but it is an internal tool library, and an alias would let both spellings live on, which defeats the point. The fields, `longName`, `shortName` and `takesValue`, keep their names because they already read well. The user-facing Russian error messages stay exactly as they are.

The header declarations, the server-options header and source, and `ReadCommandLine`'s signature must all change together, or the build breaks. Every tool that builds its own option list or calls the server helper by name still needs a look, and so does any comment that says "spec". In one of the tool sources I'm also rewrapping a few lines that run too long. That touches formatting only and changes no logic.

Since behavior should be identical, the test I want is the existing parsing cases, run unchanged. They cover long options with a separate or inline value, short options with a glued value, flags given a value, a missing trailing value, unknown options, and positional arguments. Beyond that, it is enough that every tool still compiles against the renamed type.